The rule that a result made without a path hint is temporary is written out by hand in several places: the solver result helpers, the packed triangular product, the dense product code and the metadata carrier. Each copy checks for an empty hint and marks the object itself. The rule should live in one shared place so every result-producing path keeps the same behaviour.

Right now new_result_matrix and new_result_vector each build the dense object and then set it temporary when the hint is empty. The dense product file has its own private temporary_if_unnamed template. The packed triangular code and carry_result_metadata repeat the same empty-hint check. They all agree today, but any change to the temporary rule would have to be made in every copy. The product file also defines its own compute_type trait, and I want that trait to be shared too, so it is probably moving into a common header as compute_type_t.

I'll put two helpers in the shared result metadata header. mark_temporary_if_unnamed acts on a reference, for code that already holds the object, like the triangular path. temporary_if_unnamed takes a unique_ptr and hands it back, so the factory helpers stay single expressions. The solver helpers then include that header and call temporary_if_unnamed directly, and the file comment no longer needs to explain the temporary rule. Because the template moves out of the product file, its local copy has to go, or the two will clash. Tests should check two things: an empty hint gives a temporary matrix or vector, and a non-empty hint leaves it non-temporary.